Recomputing a layer's content rectangles costs too much on large, mostly blank stores. For every tile it visits it builds a full tile record, even when the tile adds nothing or lies inside the rectangle just grown. I want this cheaper without changing the result. It must stay correct when a new store reuses a freed store's table: a fresh layer must still report no content.

Today `UpdateContentRects` walks every tile index. When untouched tiles are clear, it jumps a whole page at a time past untouched ones. For every other tile it calls `TileRecord(i, scratch)` and reads `committed`, `fill`, `pixelX`/`pixelY` and the clipped size from the record. That record is only really needed when a tile is actually merged into the content. The skip tests and the "inside the last rect" test need only the position, clipped size, committed flag and fill. So I plan to track the column and row myself as `i` counts up. I wrap the column at `tilesAcross_`, and after a page jump I recompute both from `i`. From those I derive `x`/`y` and clip with `std::min` against `size_`. I call `TileRecord` only for `AddTileToContent`.

For touched tiles I can read `tiles_.entries[i]` directly. An untouched tile's entry is probably not trustworthy, because the table may come from a freed store of the same size. So the committed/fill skip must apply only to touched tiles. An untouched tile only gets that far when `untouchedShows` holds, and then it has visible content anyway. The column bookkeeping must agree with the record's own geometry, including clipped edge tiles. The test should build and fill a store, free it, and make a new one of the same size several times. It should then check that every tile reads blank with the right column, and that `UpdateContentRects` returns 0.